Each target type (tgtd and istgt) checks on its own whether its executable exists before starting, with separate error messages. When a daemon fails to come up, the failure message is built from a public `log()` accessor that rebuilds the log file's location from the working directory. The class also exposes a `port()` getter that nothing needs. I want one place that reports a missing daemon executable with a clear install hint covering both packages. I want the startup-failure output to come straight from the file the daemon actually wrote to. The public surface should shrink to what callers use.

Today `TgtdTarget::start` checks `kTgtd` and `kTgtadm` with `access(..., X_OK)`, and `IstgtTarget::start` checks `kIstgt`. Each has its own "not found" message, and both checks run before `launch` and before the `prepare` lambda. When the daemon never accepts on its port within the wait loop in `launch`, the error text calls `log()`. That function streams `dir_ + "/daemon.log"` into a stringstream and returns an empty string if `dir_` is empty. Oddly, it opens the file before it checks `dir_`. So the log location is worked out twice: once where the child's output is redirected, and again in `log()`. The two can drift apart.

I'll move the executable check into `DaemonBase::launch`, right after `prepare` fills `argv`. `argv[0]` is the binary about to be exec'd, so one `access(argv[0].c_str(), X_OK)` covers both targets. The message names `argv[0]` and points at both Debian packages and scripts/setup.sh. For the failure message, I'll read `logPath` in `launch` itself. That is probably the same path the child's output is sent to, but I need to confirm it is in scope at that point. Then `log()` can go, along with its declaration and the unused `port()` getter in the header. Other callers of either still need a grep.

One edge to watch: the old tgtd check also required `tgtadm`. The new check only covers the daemon binary, so I need to look at how `tgtadm`'s absence surfaces later. Also, `prepare` now runs before the check, so it may create a directory or config for a binary that isn't there. A test should pin down two things. First, a missing binary yields the "not found" error naming that path and no child is launched. Second, a daemon that exits early yields an error containing its own log output.